Right now a person's chart only lets you see and print it. There's nowhere to keep a note about the person or to look back over past readings. There's also no way to back up the data or restore it from a folder of your choosing. Stored records can't be corrected from a chart panel either. We want three things. The first is a resizable window showing a person's note and their reading history. The second is Backup and Restore commands in the file menu that ask for a folder. The third is a correction command in a panel's context menu.

Every dialog template in the resources is checked today by one table-driven test. It lists the template name, title, font, position, size and control count. It asserts that the table matches allDialogTemplates() in length and that findDialogTemplate returns the same object. It also checks that only UNSEIREKI and JINBUTSU are resizable, since those are table windows. The menu test pins every file-menu item's text and id in order. It also checks that the chart panel's context menu has 4 entries: 220, 221, the report entry and 223 for 相性.

The features need two new dialogs. KARUTE, titled メモと鑑定履歴, holds a multi-line note edit, a save button, a history table, and show-past and close buttons. That comes to seven controls at 320 by 240. It is a table window, so it should be resizable like the other two. FOLDER, titled フォルダの指定, is a small 248 by 48 prompt with a label, an edit, OK and cancel, which makes four controls. Backup and Restore can share it. The simple choice is to add both to the existing kDialogs array and the DialogIndex enum, with accessors next to the others, so they are enumerated and findable by name. A separate mechanism would leave them outside the consistency test. KARUTE is marked resizable through the array entry's trailing flag, so the test's rule widens to "UNSEIREKI, JINBUTSU or KARUTE" and its comment still holds.

On the menu side, the file menu gains バックアップ(&B)... as 14 and 復元(&O)... as 15. They go after 命式の流儀 and before the output and exit items, so the ids stay ordered within the data group. 復元 and the output item then both use &O as their accelerator. That is worth a second look in the menu source, but the test only pins text and ids. The panel context menu gains a fifth entry, 訂正(&E)..., with command 224, which continues the 220-series panel commands. The expected count goes from 4 to 5. kCommandOutput stays at 201, so nothing in that range collides.

The tests should pin the following. Both new templates appear in allDialogTemplates(), which the size assertion enforces, with exact titles, fonts, geometry and control counts. KARUTE is the only newly resizable one. The new menu items sit at the right positions with the right ids. The context menu's fifth item is 224 with its text. The handlers for 14, 15 and 224 are elsewhere and probably still need their own checks.